The text-overlay delivery test defines its own printer double, which captures the single page it is given. This duplicates the project's shared fake printer. The test should rely on the shared fake so there is one printer double to maintain. It must still check that printing delivers exactly one page with the overlaid text intact, and compare that page with the saved bitmap.

Right now the test file declares a local PagePrinter that implements every PrinterPort method. It reports a 4800 by 6600 page at 600 dpi, says it does not write a file, and keeps the last raster handed to StretchDraw in an optional. Deliver uses it on the Print path and returns the stored page or an empty Raster. That is a second copy of behaviour the shared test fake presumably already has. It also drifts from it: page size, dpi and whether selection is required are fixed here rather than wherever the shared double defines them.

I'll drop the local class, include the shared fake printer header and use FakePrinter instead. I call SelectDefaultPrinter explicitly first, because the shared fake probably expects a printer to be chosen before PrintMergedBitmap asks for page metrics. I read the result from its drawn list. I return a page only when exactly one raster was drawn, so zero or several draws fall back to an empty Raster and make the later pixel comparisons fail. The old optional kept only the last draw, so it hid extra pages. I should still check that FakePrinter's page size and dpi suit the overlay assertions.